In the configuration window, removing a device from the tree can happen while one of that device's items is the selected page. The selection must not stay on an item that no longer exists. The window should fall back to "Application Settings" as the selected, highlighted page.

The existing test removes the spare device through the right-click menu (ID_REMOVE_DEVICE on spare_->deviceTreeItem). It checks that only "Panel" remains under the local devices item, that the timer runs at 100 ms, and that cancel brings the device back while save-and-exit drops it. It never selects anything on the removed device first, so it misses the case where the selected tree item goes away. The window probably keeps the removed device's page shown, or leaves a stale bold item. I want the window to move the selection to Application Settings whenever the current item is removed. Picking a sibling device would be less predictable, and Application Settings always exists.

To cover this, the test clicks InputItem(3) before removing. It then checks that this item is no longer bold and that pageArea.shown equals PageSetId::kApplicationSettings. This runs for both the save and the cancel pass, so the second OnShown must start from a clean selection. The window code also needs a change so that, on removal, it detects when the selected item belongs to the device being removed and reselects.